When the program or the command-line tool runs under the C locale, text columns sort by raw bytes. Uppercase then comes before lowercase, and umlauts in both UTF-8 and Windows-1252 text land at the end. Sorting should follow the interface language's alphabetical order, so the program and the tool agree.

Today the sorter's CompareText calls strcoll unless CollationIsByteOrder reports that LC_COLLATE is "C" or "POSIX". TextPrefix builds key prefixes from strxfrm. Under the C locale, which the tool's tests use and many installs end up in, this means plain byte order: "Benzol" sorts ahead of "aceton", and "Äther" sorts after "Zucker" whether its bytes are UTF-8 or cp1252. The cause is that collation follows the process locale rather than the language the user chose. I'll have the sorter use a collation set from the interface language code. That means a call in SetNewLanguage with the same two-letter code that already drives the decimal separator and Qt translations, and a matching call in the tool's main using ToolLanguageFromEnvironment. Setting the global locale instead would also change number parsing and is not tied to the chosen language, so I'm not doing that.

The strxfrm prefix path and the locale check go away. How TextPrefix decides byte order from now on still needs a look. With no language set, sorting must stay byte order so big sorts stay fast. Texts the collation calls equal fall back to byte comparison, which keeps the order total. Tool tests pin the collation to English to match the tool running under C. A test should cover both cases: with an empty language "Benzol" comes first, and with German the order is acetaldehyde, aceton, then both Äther spellings, then Benzol, then Zucker.